Two benchmarks each carry their own identical copy of the code that starts a new game from the build's database and plays it day by day up to a chosen day. The copies can drift apart, so the two benchmarks could quietly measure different worlds. There should be one shared way to start a played world that any benchmark can use.

Today each bench file has its own StartWorld. Each one resets all modules and turns on the virtual clock with auto-advance, so waits for the screen pass virtual time. It initialises the window, because the day loop polls it, and the timer interrupt, because the news ticker waits for its frames. Then it mounts the database through benchworld::MountDatabase, connects the seam and calls Career_StartNew. On failure it skips with "no new game". Otherwise it loops Career_PlayDay while DayOfSeason is below the target day. The only differences are the folder, the country and the day. The folder is a parameter in one file and a constant in the other, and the country and day are file constants. The benchworld header already holds MountDatabase, so I'll add an inline helper next to it that takes state, folder, country and day.

I'll keep each StartWorld as a thin wrapper so existing call sites stay the same. The header then needs includes for reset, timer, winlib, the platform layer and the season modules. The bench files can probably drop some of their own includes, but that needs a look. Both failure paths must still return false: the mount failure, which keeps whatever skip MountDatabase sets, and the failed new game, which keeps the skip message. A check should confirm that both benchmarks still reach the same day and report the same skip text as before.